The reader's find feature only searches forward, and a hit can end up at the edge of the pane with no text above it for context. Users want three things: a way to step back to the previous hit in the same scope (the pane, one book, or all books), a list of every hit in the scope that is built without freezing the window and lets them jump to any entry, and each hit shown in the middle of the pane. This matters for long books, where finding your way back through hits or getting an overview of them is tedious today.

Today Reader::Find wraps SearchText. It remembers the current book, sets up a PaneForSearch over the view, catches std::bad_alloc and turns it into kOutOfMemory, restores the pane when nothing is found, and refreshes the chapter menu if the book changed. It does nothing about where the hit appears in the pane. The core now gets SearchTextBackward with the same signature as SearchText. So the simplest path is to move Find's body into a private RunSearch that takes a function pointer with that signature. Find and FindPrevious then become one-line calls. I prefer this to copying Find into a second method, because the pane restore, the out-of-memory handling and the chapter-menu rule must behave the same in both directions.

Centering belongs at the end of RunSearch. If PaneSelLength() is greater than 0 after the search, I call CenterOnOffset(PaneSelStart()). A heading hit selects nothing, so it is left alone, and so is a failed search, whose selection the restore has probably already put back to what it was.

The find-all list runs on a worker thread, so it must not touch ReaderState or the view. FindAllSnapshot copies what the search reads into a FindAllInput. For the Pane scope that is the pane text. For the book scopes it copies each book from cursor.book on: the slot, the chapter texts, ScriptOf(book), and the shown titles. For a single-book scope the last slot is cursor.book itself; for AllBooks it is Books.Count(). The loop requires slot to be at least 1, so a cursor book below 1 gives an empty list instead of a bad index. Copying the titles as Shown() strings keeps the worker from calling into ChapterEntry.

GoToHit has to cope with a list that is stale. The hit's book may have been closed, or its chapters re-split, since the list was built. It looks the book up with BookAt. If the book is gone, or the chapter is below -1 or past LastChapter(), it returns false and changes nothing. When the hit is in a different book or chapter, or that chapter is not the one on screen, it calls RememberPlace so the user can go back, switches to the chapter with ShowChapter, and relists the chapter menu if the book changed, as Find does. Once the chapter is shown, an offset of -1 (a heading hit) or an offset plus length past the end of the pane text selects nothing and still returns true. Otherwise it selects the hit and centers on it.

Tests should check that pressing 查找 repeatedly visits exactly the hits the find-all list shows, in the same order. They should also check that stepping backward gives those hits in reverse, that a selected hit ends up centered, and that GoToHit returns false and leaves the state unchanged for a book slot that no longer exists.